The composite window, which sums several parts into one section, has no way to save a PDF report. Each single-section window already offers "Esporta PDF…" from its context menu. The composite should offer the same, on its background, its drawing and its figures. The page should show what the window shows: every part with its shape, its dimensions, its placement and whether it is a hole, plus the common-axes figures and the same problem and warning lines under the table. That way a user can hand in or archive a composite section exactly as they computed it.

Today CompositeWindow builds all of its visible text inside instance code. FillRow reads a profile's catalogue dimensions and labels straight from baricor::DimensionLabels and formats them with QString::number(…, 'g', 6) into table items. BuildControls looks up each result's label and unit through the file-local RowOf on baricor::Quantity(int(q)). WriteMessages works out both the problem line and the warning line from the analysis and the static Parts() list, then writes them into the labels. The report has no way to reach any of these texts, and copying the logic into the report code would let the page and the window drift apart.

My plan is to pull each of these into a static function on CompositeWindow that takes its inputs as arguments and returns text, and to have the window itself call them. DimensionTexts(part) returns pairs of name and text. For a profile these are the catalogue labels and values. For any other shape they are the editable Dimension cells, labelled with CellLabel and filled with baricor::TextOf, so the text appears as the user typed it. ResultRow(quantity) wraps RowOf so the report can use the same label and unit. ProblemText(parts, analysis) and WarningText(analysis) return the two message lines, and they are empty where there is nothing to say. WriteMessages then shrinks to calling these two and updating the labels. Because the window consumes what the report will consume (for dimensions, only in profile rows), the two cannot diverge there.

ProblemText takes the parts vector as an argument instead of reading Parts(). The report, and the benchmark that builds 10 and kMaximumParts rectangles, pass their own parts list, which is not the window's. That exposes a bounds question: a badCell index could point past the vector it is given. So I guard with a.badCell->part < parts.size(). If the index is out of range, the check falls through to the undefined-part and total-area checks and no out-of-range element is read. The "area not greater than 0" line still appears only when the parts list is non-empty, as before.

In FillRow the loop now runs over DimensionTexts and stops at whichever comes first, kDimensionColumns or the number of pairs returned. It still runs only inside the part.shape.profile branch, so non-profile rows keep their current path. Each item gets the same text, label role and accessible name built from partName and the label. The formatting stays 'g', 6, so the table's appearance does not change.

The header needs SectionLayout.h for FieldRow, plus <utility> for std::pair. The constructor attaches the report menu with ReportMenu::AttachTo(this) after the first Recompute. The report side, split into page helpers and a composite page, lives in other files. That code probably needs a Report::Write overload that takes the parts, and I still need to check what AttachTo expects of a window that is not a SectionWindow.

The tests should pin down several things. The extracted PDF text should carry each figure's label, text and unit, which the HasRow helper now matches even when the text is blank. It should carry one line per part with its dimension texts, both for section shapes and for a named profile. The problem and warning lines should match what the window's labels show. A thousand parts should spill onto several pages, and the file dialog should suggest a file name. A cheap unit check is worth adding too: ProblemText with a badCell index outside the given vector must not crash.